The plot window has no way to mark the area enclosed by the graphs around the cross-hair ("Fläche", Ctrl+I, with the four colours under "Eingeschlossene Fläche" and on the area button's drop-down). It also cannot step towards a zero of the current function ("Nullstelle suchen", Ctrl+Alt+N) or place a point at the cross-hair ("Neuer Punkt"). Messages from building the picture are never shown to the user. A "punkt(...)" line dropped from the algebra console loses the capitals of its label. These cross-hair tools should work, and messages should appear once without repeating.

Right now `Zeichnen` only puts the result of `GB->Zeichne()` into status panel 0, so anything the box reports while it builds the picture is lost. In `TextAbgelegt` the whole dropped line is lowercased before it is split with `PunktZellen`. It is then passed to `PunktEinfuegen` or `PunktInDokument` of the console commands, so a label like "A" arrives as "a". The control window now has a point grid and a `punktneu2` that takes a field separator. I will hand it the text between "punkt(" and ")" from the un-lowercased line, with ';' as the separator. That keeps the label as typed, and the console and the plot window go through the same path.

For the messages I remember whether the box had `Bneu` set before `Zeichne()`. I only look at the messages when the picture was really rebuilt, because plain repaints would otherwise pop the same box again and again. I also keep the last list and a flag that says a message box is open. The same messages then appear once, and a repaint while the box is open does not stack a second one. The exporter writes the same messages to its error output instead.

The area, zero and point commands go into a separate source file. Their actions are created by `FlaechenAktionenAnlegen` after the menus, toolbar and status bar exist. There are four colour entries in each of the two places, and index 0 stands for tag 1. `Flaechenfarbe` maps tags 1 to 4 to 0x00BBGGRR values. The zero search does one Newton step per call, and the first call only shows the tangent. Results probably go to the console through `AlgebraAnfuegen`. Tests should check that a dropped "punkt(1;2;A)" keeps "A", that an unchanged set of messages is shown only once, that the four tags give the four colours, and that the first zero search shows the tangent without moving.